The child-window frame takes its fixed width and minimum height as two separate twip integers. Call sites pass them positionally, and each window keeps a pair of loose constants. That makes it easy to swap the two values unnoticed. The size rule should be one named value that is passed and kept as a unit.

Today ChildWindowFrame's constructor takes `int width, int minHeight` next to each other and stores them as m_width and m_minHeight. keepSize builds the wanted size from the width in pixels and the larger of the frame's current height and the minimum height. Every caller passes its own kWidth and kMinHeight. These are HistoryWindowBase, frmConfig, frmFiltrosBase and the tests. Two adjacent ints of the same unit invite transposition, and nothing flags it. I'll add a small aggregate, FrameSize, with `width` and `minHeight` fields, next to placementFrame in the header, and move the twips/outer-size comment onto it. Callers can then write designated initializers that name each field.

The constructor takes a FrameSize, and the member becomes m_size. keepSize reads m_size.width and m_size.minHeight, and its behaviour does not change. Each window's pair of constants becomes a single kSize; the tests keep theirs and build kSize from them. Uses like resize(pixelSize(...)), pixelRect widths and the layout offsets must switch to kSize.width and kSize.minHeight. The existing tests only need the new argument. The size-rule test should still show that the frame stays at the fixed width and never gets shorter than the minimum, with and without FixedSize.